There is no way to count how many user-perceived characters in a piece of text are numbers. Digits from any script should count, and so should fractions and ideographic numerals. A keycap or other cluster should count once, and text that is not valid UTF-8 should give zero. Callers need this to judge how numeric a text is, for example a code someone types, without being fooled by combining marks or non-Latin digits.

The unicode helpers already count extended grapheme clusters in graphemeCount, using the shared characterIterator over an icu::UnicodeString. Nothing counts numeric characters. A byte or code-point scan for ASCII digits would miss Arabic-Indic digits, "½" and ideographs like 一 and 二. It would not count "1" plus the keycap mark U+20E3 wrongly: a scalar scan only happens to get it right, and a cluster-based count is what the header promises. So I walk the grapheme boundaries and test the first scalar of each cluster with u_getIntPropertyValue for UCHAR_NUMERIC_TYPE, counting anything other than U_NT_NONE. That covers decimal, digit and numeric types. If no iterator can be made, I fall back to stepping by code point with moveIndex32.

Invalid UTF-8 returns 0, not a byte count as graphemeCount does, because bytes say nothing about numbers. The header needs a comment saying so. Tests should cover spaces between digits, Arabic-Indic digits, a leading fraction, ideographic numerals mixed with an ASCII digit, a keycap cluster counted once, text with no digits, and a leading 0xFF byte giving 0.